The zone-table command should report its per-path line counts on standard error, so a user running it can see how the log's lines were sorted without that report ending up in the table on standard output. Once it does, the zone-table benchmark needs to keep working. Its timed run of our binary should stay quiet on the terminal, and the timing helper it uses should be available to other benchmarks rather than living in one file.

This benchmark has its own TimeCommand in an anonymous namespace. It runs a shell command through std::system `rounds` times and keeps the best wall-clock time. If the command returns non-zero, it prints "failed: …" and exits. It already calls kestrin::bench::Seconds from the shared bench header, so that header is the natural home for the helper. I am moving it there as an inline function, and that header needs <algorithm> for std::min and <cstdlib> for std::system and std::exit. Other benchmarks that time shell commands can then use it too, instead of copying it. The file itself drops the local definition and calls kestrin::bench::TimeCommand for both the kestrin and awk runs, still best of 3.

The zone-table command will now write a line to stderr with the path and LogLineCountsText of the line counts. stdout is already redirected to ours.txt, so the ours-versus-awk comparison is unaffected. The stderr line, though, would print on every round. I append 2>/dev/null to our command only. I leave stderr on the awk command open so its errors still show. This also hides any error text from our binary, but a non-zero exit still stops the benchmark through the "failed:" path. A test should check that the new stderr line is absent from the table output, and that ours.txt still matches awk.txt.